Connectors keep their 20 ms refresh timer running when there is nothing to refresh. Any connector with AutoTrigger switched off starts its timer immediately and never stops it. That includes the main window's output meter connector, whether the chain is running or stopped, enabled or disabled. The result is that the main thread is woken about 50 times a second for nothing, even when no audio is flowing. The timer should tick only while its ticks can actually refresh something: while the connector is enabled and actively refreshing. It should be quiet otherwise.

The timer is never explicitly disabled at construction. `SetAutoTrigger(false)` calls `timer_.SetEnabled(true)` unconditionally, whatever the connector's state. `startAutomaticRefresh` enables the timer whenever `!GetAutoTrigger() || triggerMethod_ == tmTimer`. `stopAutomaticRefresh`, however, disables it only when AutoTrigger is on and the method is `tmTimer`. Enabling and disabling are therefore asymmetric. A connector without AutoTrigger never turns its timer off: not on stop, not when it is disabled. The chain sets `MMConnector1.SetAutoTrigger(false)` at design time, so its timer runs from startup onward. Each tick calls `TriggerRefresh` on an idle connector.

Adding the missing disable in one more place would leave the scattered enable/disable calls still able to disagree. Instead I want a single predicate that decides whether the timer should run, and every state change re-evaluates it. The timer drives refreshes when AutoTrigger is off or the method is `tmTimer`; the shared refresh loop covers the rest. On top of that, it only matters when the connector is enabled and either triggering, or running outside real-time mode. I take that second case to be the situation where the timer probably feeds the displays without the refresh loop, so I keep it. The timer is touched only when its state would actually change. The constructor starts it disabled.

The re-evaluation has to happen in `SetEnabled`, `SetAutoTrigger`, `NotifyStarted`, `NotifyStopped` (after `triggering_` is cleared), and in both `startAutomaticRefresh` and `stopAutomaticRefresh`. `startAutomaticRefresh` keeps its early return for timer-driven connectors, now through the shared predicate, so the refresh loop is entered only otherwise. `SetTriggerMethod` and `SetRealTime` also feed the predicate. I still need to check whether they should re-evaluate too, or whether they are only changed while idle. The header needs the two private declarations. In the chain, the file window's connector, already on `tmTimer`, is disabled, so it passes the signal on without ever ticking.

A test should pin down the following. A freshly constructed connector has its timer off. Setting AutoTrigger off while idle leaves it off. Starting an enabled real-time connector that begins triggering turns it on. Stopping turns it off again. A disabled connector never enables its timer. An AutoTrigger connector using the message method never enables it. In non-real-time mode, the timer runs while the connector is running and stops afterward.